Every step of the 3D view redraws the whole frame and then copies and repaints the entire visible image, even when only a few objects moved. The unchanging background (ground, background planes, cube and axes) is also drawn again each time. Frames that barely differ from the last one should cost only the part that changed, so animation stays cheap.

Right now DrawWorld paints the ground, the planes, the cube and the axes into bitmap_ on every call. It then copies the whole clip area into visible_ with copyFrom, and showImmediately calls update() for the whole widget. I want the canvas to offer a copy that writes only the pixels that differ and returns the bounding rectangle in design pixels, or an empty rectangle when nothing changed. DrawWorld can then skip the repaint when that rectangle is empty, or update only that rectangle. Comparing whole rows with memcmp first, then narrowing in runs of sixteen, keeps the scan cheap. The device-pixel ratio has to be handled both ways, rounding outward when going back to design pixels. The copy returns empty when the ratios differ or the images are null.

To cache the background layer I must compare the canvas state it started from. I also have to restore the pen and brush it left behind. So CanvasState needs equality, and ViewCanvas needs setState. A test should pin down three things: an identical frame yields an empty rect, a single changed pixel yields its rect, and a fractional ratio rounds outward.